Several command tables each carry their own private copy of the same small helpers. One helper writes a vector3 to a command's output as three floats, and another reads three floats from a command's input into a vector3. nLogicVisual2, nModTransformer and n3DNode all repeat this code in an anonymous namespace. Copies like these drift apart, and every new class that exposes vector commands would add yet another. I want one shared implementation that all these command tables use. The scripted command behaviour, meaning names, fourcc codes and argument order, must stay exactly as it is.

Right now the nLogicVisual2 command table defines Put3 and In3 in an anonymous namespace. Put3 calls c->Out()->SetF three times, for x, y and z. In3 reads x and y into locals and then reads z inside the vector3 constructor call. The lambdas for position, scale, rotation, quaternion and axis queries all go through these two helpers. nModTransformer has the same pair, and n3DNode has its own Put3 next to ToRadians and ToDegrees. So one piece of logic exists in three places for no real reason.

The fix is to move both helpers into a shared kernel header, which I'd name nCmdVector.h, and give them clearer names: GetVector3 and PutVector3. Each file then includes that header and drops its local copies. I could keep the names Put3 and In3 for a smaller edit, but they are very terse once they live in a shared header. The new names follow the In/Out pairing of nCmd much as GetF and SetF do. I also thought about making these methods on nCmd itself. A free-function header is the lighter choice, though, since it keeps nCmd unaware of vector3.

Argument order is the real thing to be careful about. In3 reads x and y into named locals before it reads z. That is deliberate, because the order in which function arguments are evaluated is unspecified, and reading all three inline could mix up the components. The shared GetVector3 must keep that sequenced reading. The quaternion lambdas depend on it too: they call GetVector3 and then read a fourth float for w, so the vector read has to consume exactly three floats in x, y, z order. PutVector3 must write x, y, z in that order, because scripts expect "fff" outputs in that layout.

Outside this file, nModTransformer and n3DNode switch over the same way. In n3DNode only Put3 goes away, while ToRadians and ToDegrees stay in its anonymous namespace. The four-component quaternion getters keep their inline SetF sequences, since they don't fit the three-float helper. The new header needs to pull in vector3 and nCmd and mark the functions inline, so that including it from several translation units doesn't cause duplicate-symbol link errors. Other classes may carry similar private helpers, and they are probably worth a look later.

For tests, I want a round trip that pushes three distinct floats into an nCmd. Then I'd call v_txyz_fff and check that fff_gett_v returns them in the same x, y, z order, once for nLogicVisual2 and once for nModTransformer. For the quaternion setter, four distinct values should arrive as x, y, z, w. For n3DNode, the GETT, GETR and GETS outputs should match what they returned before. The fff_getaxis_s command should still consume its string argument and produce three floats.